The two study options windows, the quiz's "Examen De Vocabulaire" and the flash cards' "Cartes D'Études", each carry their own copy of the same behaviour. Each opens over the list chooser without an owner and stays in front. Each builds "Quitter" and "Commencent" buttons. Quitting goes back to the main menu, and going on closes both the window and the chooser. Because the copies are kept separately, they can drift apart. The two windows should share this behaviour from one place, and what the user sees and does in each should stay exactly as it is now.

Right now QuizOptions derives straight from QWidget with the Qt::Dialog flag and keeps a QPointer to the chooser. Its constructor makes both buttons in an 18-point serif font. "Quitter" sits at 480 twips from the left and "Commencent" at 3510, both at top 5100, each 2520 by 780 twips, and "Commencent" is the default button. It then calls WindowStyle::stayInFront. quit() shows the main menu, closes the window and closes the chooser. begin() ends the same way after starting the quiz. frmTitle's header declares the same begin/quit/closeChooser trio and a chooser_ pointer, so its source probably repeats the same code.

I'll add a StudyOptionsWindow base class to study_widgets, next to the other shared study helpers. It owns the chooser pointer and does the stay-in-front call in its constructor. It has a non-virtual quit(), a protected goOn() that closes the window and then the chooser if it still exists, and addButtons(), which takes the font size, row top, the two left positions, and the width and height. I pass positions as parameters rather than fixing them, because frmTitle's layout probably differs from the quiz's. begin() becomes pure virtual, so the base can connect "Commencent" to it, and each subclass overrides it. QuizOptions::begin keeps its checks and the QuestionsLeft setup, then calls goOn() after Quiz::showQuiz(). The main_menu and QPushButton includes move out of this file. frmTitle's source still needs the same conversion, and its button geometry needs checking there.

Edge cases: stayInFront now runs in the base constructor, before setObjectName and makeFixedDialog rather than at the end. I need to confirm it doesn't depend on geometry set later. The QPointer guard still covers a chooser that has already been destroyed, or a null chooser when the window is reopened from the quiz. Tests should check that both buttons keep their object names and geometry, that "Commencent" is the default, that Quitter shows the main menu and closes both windows, and that begin closes the chooser.